When a baptism is added after looking at an existing record, the sex options still show that earlier person's sex, in both the register and the applicants view. If the secretary does not change them, the new entry, and the child added to the family for it, is saved with a sex nobody chose. With neither option ticked, the child goes to the family as a girl. A new baptism should start with neither sex chosen. If it is saved that way, the record and the family's child should both store a single blank, meaning "not known".

Today `RegisterForm::ChildSex` checks only whether `m_optionMale` is ticked. It returns "M" if it is and "F" otherwise, so an untouched pair of options becomes a girl on the family's child. Nothing in `AddStarted` clears the options either. It resets the pending persons and, in the applicants view, the applicant fields, but the radio buttons keep whatever the previous record showed. The family form has the same habit in two places. `ParForm::AcceptChild` writes "F" only for a ticked female option and "M" for everything else. `ShowChildSex` changes the options only when the stored sex is "M" or "F", so a child with an unknown sex shows the sex of the child displayed before it.

The fix is to treat "neither ticked" as its own state throughout. `AddStarted` should call `ShowSex` with an empty string, so a new person starts with no sex. `ChildSex` should map male, female and neither to "M", "F" and a single blank. It also needs to guard against either button pointer being null, not just the male one. I do not want a default such as "M", and I do not want to keep the previous record's choice. Both would store a sex the secretary never picked, which is exactly the problem. On the family side, `AcceptChild` needs the same three-way mapping, and `ShowChildSex` should set each button from an equality test, so an unknown sex clears both. The blank is a single space rather than an empty string, matching what the tests expect to read back.

The failure depends on the record shown before the add, so the test has to start from a record where female is ticked. It must cover both the register and the applicants view, since the applicant fields are cleared on a separate path. How the baptism record's own Sex column gets its value still needs a look, though it probably follows the options the same way.

The test loops over both views. It finds the known record with `Data1().FindFirst`, which needs the DataControl header, and asserts female is ticked. Then it picks the Walsh Anne family with no child, adds, and asserts neither option is ticked. It names the child Zoe, lets the last-name lookup create a new child, accepts, and checks that both the Baptism row and the Children row hold " ". The family database is shared between the two iterations, so the test deletes Zoe from Children at the end of each one. The family form test should also check that a second child starts blank, stores a blank, and that moving between children shows each child's own sex.